Today the bank profile and the list of banks are installed as program-wide state before any check runs, so every check silently depends on whatever was last put in use. Each check should instead be handed the profile and bank list it is meant to use. This applies to both the command line and the window. That makes the rules of a check explicit and keeps one check's settings from leaking into another.

The command line's UstawProfil looks up the --profil name, first among profile::Wbudowane and then by loading a file, and hands the result to profile::UzyjProfilu. The bank list goes to rachunki::UzyjWykazuBankow, and TSprawdzaniePlikow only passes `.rachunki = !o_.tylkoZnaki` to sprawdzanie::SprawdzPlik. The window does the same through the global setters. The real rules of a check therefore live in hidden globals.

I plan to rename the header's declaration to WczytajProfil and have it fill an optional TProfil that main owns. It keeps the same contract: a bad profile is reported on stderr and gives kAwaria before anything is checked. main then builds a sprawdzanie::TZasady from the profile, the loaded bank list and the rachunki flag, and TSprawdzaniePlikow stores it by value. The profile pointer inside it must outlive the checks, which holds because main owns the optional. In the window, profil_ and wykaz_ become members, and Zasady() builds the rules for each check.

A test should pin down three things. A named built-in profile and a profile file both reach the check. An unreadable profile gives exit status 2 with nothing checked. Without --profil, the rules carry a null profile. Any other callers of UzyjProfilu or UzyjWykazuBankow still need a look.